When the TV language changes while a contents download is running, the tile list that arrives belongs to the old language's file. The contents callback cannot tell this and may show stale tiles. The callback should be able to learn whether the list being delivered still matches the file the current TV language asks for.

Today FetchTileList reads CContents::GetURL() once, when the download begins, and returns only the JSON string. RunDownloads hands that string to Deliver, so the URL is lost. If the language setting flips from Korean to another language mid-download, the callback gets the Korean list with nothing to mark it. I will have FetchTileList return the URL it used together with the JSON, on every path: the 304 hit, the fresh 200, the fallback to the last good list, and the partial parse. Deliver then takes the URL and keeps it in a thread_local for the length of each callback. A static DeliveryMatchesLanguage compares that URL with the URL the language asks for now.

I compare URLs rather than language strings, because two languages can map to the same file. Only Korean has its own path. The check needs the URL without GetURL's log lines, so I split the language read and the URL building into helpers and add a quiet CurrentContentsUrl. When no URL is set, for example for a delivery that came from no file, the check answers true. A test should switch the language during a download and expect false, and should expect true after a switch between two non-Korean languages.